The transmit path's unit tests have grown long and repetitive. Open tests check each setting with its own assertion line, the IAC-doubling test repeats the same send-and-check block three times, and some tests overlap: one checks only that a byte reaches both lines, while the Tn3270 test also re-checks untranslated sending. The file should be shorter and easier to scan. Each test should state its expectation compactly, and each behaviour should be pinned once. The serial-versus-Telnet handling of byte 255 must stay covered, and failure output must still show what differed.

Right now SerialOpenTakesTheSettings spends one EXPECT_EQ on each field of the recorded TSerialParams: device, baud, data bits, parity, stop bits, flow control, both buffer sizes and the options. It also checks CharsPerTick and ReceiveMask. The network and SSH open tests do the same for host, port and connect count. None of these values depend on each other, so they read better as one record compared against one expected record. I plan to use std::tie on the real fields and std::make_tuple for the expected values. String literals have to be wrapped in std::string so the tuple comparison uses string equality and does not compare pointers. gtest prints both tuples when they differ, so a failure still shows which field is wrong. That needs <tuple>. I am leaving the CharsPerTick and ReceiveMask checks out of the serial open test, because BudgetAndMaskFollowBaudAndDataBits is the place for the budget and the mask.

ByteIacIsDoubledOnTelnetOnly runs the same steps three times with different settings: Telnet on port 5, Echo on port 0, and port 5 with TranslateEnabled off. A table of port, translate flag and expected network bytes fits this better, with a loop that clears Network.Sends, applies the row and sends 255. I stream the port and flag into the failure message so a bad row can be identified. The first block used to set neither Port nor TranslateEnabled and relied on whatever ConnectTelnet left behind. The table now sets both on every row. I assume ConnectTelnet leaves port 5 in place, since the third block used 5 for Telnet, but I should confirm that. The port goes through static_cast<std::uint8_t>, which I expect matches the Settings.Port field, given that 255 is used there to mean a port typed outside the list.

I do not clear Serial between rows. That lets me add one assertion at the end: the serial line gets exactly three single 255 bytes, one per row, and never doubles, whatever the network side does. This also covers what EachByteGoesToBothLines was for, since with both lines connected every byte reaches serial and the network. So I can delete that test. Some coverage is lost: it sent two different characters in the Echo setting, and the loop sends only 255.

In Tn3270TranslatesOutgoingBytes, the second send with translation off overlaps the table's third row, which already sends with TranslateEnabled off. I will trim that test so it only shows that 'A' goes out as 0xC1 through EbcdicMap.Outgoing. The table's row checks 255 on Telnet rather than an EBCDIC character under emulation 3, so the overlap is only partial.

ReplaceTypedTextQueuesErasesAndTheNewText tests what gets queued in the transfer engine's SendQueue, not the transmit line. I am dropping it from this file. Before I do, I need to check whether the same behaviour is pinned elsewhere, because nothing in this file will cover it afterwards. In the close test, I fold the three EXPECT_FALSE lines into one with ||. The cost is that a failure no longer says which flag stayed set. I accept that here because all three are meant to fall together.

Afterwards the suite has to build with the new include and pass unchanged against the current transmit code, because no behaviour is changing. The things the tests must still pin down are the exact recorded open parameters and addresses, IAC doubled only on a translating Telnet connection, a single 255 byte always on serial, and the EBCDIC translation of outgoing bytes.